Today the web page says whether a press drips or grabs an object by passing a drip flag with every mouse-down, and the page itself has to keep track of what the user picked. The tank should hold the user's current choice between selecting objects and dripping. The page should be able to read that choice back and change it. A press should then act on whatever tool is set, with no per-press flag. This keeps the page a thin window, since the tool becomes part of the session's state rather than the page's. Other users of the session (the headless runner, soak and fuzz checks, tests) should behave as before.

Right now TTank::MouseDown takes a Drip bool and forwards it straight to TMainFormCore::BoxMouseDown. The page therefore has to carry the drip mode itself and send it with each press. Every other caller does the same thing, passing true or false positionally. The frame logic has no notion of a current tool, only of a per-press instruction. That doesn't fit the header comment's claim that the window decides nothing.

The session is being renamed to TTankSession in frame/TankSession.h, and it gains a tool state: Tool() and SetTool() over a TTankTool enum with Select and Drip, and BoxMouseDown without the flag. In this file I swap the include and the member type and update the opening comment. TTank gets Tool and SetTool that forward to Form, and MouseDown loses its fourth argument. I could have kept the bool on MouseDown and set the tool from it inside TTank, but that would leave the page owning the state again. Exposing the tool lets the page show and restore it. For the bindings, the page needs an emscripten enum_ named TankTool with Select and Drip, plus "tool" and "setTool" on the Tank class. Embind needs the enum registered before any function that takes or returns it is called, and it is cheapest to register it just ahead of the class.

The JavaScript side must change along with this: mouseDown now takes three arguments, and the drip button calls setTool instead of passing a flag. Its exact wiring still needs a look. Callers elsewhere follow the same pattern. The headless runner sets the tool from each scripted press's drip marker, so scripts keep meaning what they did. The soak and fuzz runs set Drip around a single press and then go back to Select, so the presses that follow still grab objects.

The tool is state now, so it persists between presses. A test should pin down that a new session starts on Select. It should also check that under Drip every press drips rather than grabbing the block or source, and that after SetTool(Select) presses grab handles again. The existing drag tests simply lose the false argument.